The program's window icon comes from the menu's SVG, loaded straight into QIcon through a resource registered from a static library. It should instead use raster images drawn from that SVG at build time, one per size. Window managers then get a matching icon, and an icon that fails to load should be reported rather than passed over silently.

Today prepareApplication calls Q_INIT_RESOURCE(icon) and sets the window icon from ":/icons/zabo.svg". That depends on Qt's SVG icon support being present at run time. If the icon is missing or cannot be drawn, nothing notices. I plan to have the build render the SVG into PNGs, each in a directory under ":/icons" named by its pixel size. At startup I list those directories with QDir, read each name with toInt, and add "<size>/" ZABO_APP_ID ".png" to the icon at that size. I use the app id instead of a fixed name because it already names the desktop entry. The resource registration goes away, which probably means the icon resource now builds into the program itself; I still need to check that.

If no sizes are found, the icon is null. prepareApplication then returns false, so the header comment and the warning in main must also mention the icon. The test should render the window icon at 64×64 and compare it against the SVG drawn with antialiasing. The PNGs store unpremultiplied colour, so the comparison needs a small per-channel tolerance. The test must also show that a blank image fails that comparison, so it cannot pass trivially.